When a prefix is set, generated Java names that collide with reserved words get the prefix, but names like Exception, RuntimeException, Variant, AuthInfo or ObjectWrapper pass through unchanged. Generated code refers to those classes without their package, so a same-named generated type shadows them and breaks compilation. Such names should be prefixed too.

Today the name mangling checks a candidate against kReservedJavaNames and kFurtherJavaWords, the latter holding words Java reserves that the first list misses: enum, strictfp, true, false, null and "_". A whole-name match gets the prefix. Generated code also uses some classes by simple name, namely java.lang's Exception and RuntimeException and the runtime's Variant, AuthInfo and ObjectWrapper. A generated type of one of those names in the same package would take their place. Since the clash rule is the same, a whole-name match on an identifier that must not be used, I add the five names to kFurtherJavaWords and update its comment, rather than writing a separate check. I leave kAwtComponentNames alone; that list concerns other names.

Matching looks exact and case-sensitive, so "exception" should stay as it is. Tests should check that each of the five names gets the prefix, for example tovu_Exception, and that lowercase "exception" is left unchanged.